The pipelined sweep splits its rows by the thread count it asks for, not the count it actually gets. When the runtime starts fewer threads, some rows are never computed and the sweep may stall. It should cover every row whatever team size the runtime gives.

Today `pipeline` sets `active` from the requested `team`, capped at `ynumber - 1`, before entering `region`. It also sizes `progress` and `block` from that value, and `pipelineRows(t, active, ...)` hands each thread index a slice of rows. If OpenMP starts fewer threads than requested, for example under dynamic adjustment or a thread limit, the slices for the missing indices belong to no running thread. Those rows go uncomputed, and a thread that waits on a missing neighbour's `Progress` probably never advances. The fix is to take the count inside the region from `omp_get_num_threads()` and compute `active` and `block` there. `progress` is now sized by `team`, which is an upper bound on the count.

The early return no longer depends on `active`. It now checks `team < 1`, `ynumber < 2` or `planes < 1`, so `active` inside the region is at least 1 and the division for `block` is well defined. I still need to check whether `region` or other callers make the same assumption about the requested size. A test should force fewer threads than requested and check that the result matches a run with one thread, with no hang.